The reader has no way to save the open book as a PDF. Users want to export what they are reading, laid out as it is on screen, to a file they can keep or print elsewhere. The command should refuse an empty document with a message, show progress while it writes, and report failures.

Today the main window wires commands such as CMD_ShowDocInfo and CMD_LayoutSet to handlers in registerCommands, but nothing produces a file from the arranged pages. I'd add a CMD_ExportPdf handler, cmdExportPdf, and keep the actual work (choosing a path, the progress dialog, writing pages) in a separate flow class that takes the window, param_, the document, arranger_->layout() and a message callback that routes to showMessage. Keeping that logic out of the window keeps the window thin. The handler bails if arranger_ is null and shows 「書き出す文章がありません。」 when buffer().lines() is empty.

For tests I'd also expose exportPdfTo(path), which skips the interactive path prompt and returns true only when the flow reports PdfExportStatus::Done. Tests should pin down that it returns false when there is no arranger, and true when a file is written. The PDF writer needs the same per-slot fonts the screen uses. So I'm pulling the font and LogFont computation, including the '@' handling for vertical faces, out of createRenderer into SlotFontFor, which both can share.